The multi-translation pane's text box wraps long lines with the edit control's own wrapping, and under Wine that cuts words in half. Lines should break only between whole words, and text copied from the box should not contain those wrap breaks.

The docked pane test opens the multi-translation pane, changes the verse, reads the box with GetWindowTextA and looks for "For God so loved" in the raw text. Once the box breaks its own lines at words, the text it holds probably carries soft line breaks wherever a line ends. In a narrow box one of those can fall inside that phrase, so a plain substring search would fail even though the verse is there. I take the pane's header at its word that a copy from the box holds no soft line break. That only promises a clean copy, not that the raw window text is free of the breaks, so the test has to strip them before it searches.

I strip them with RemoveSoftLineBreaks from SoftWrap.h, which is probably the same helper the copy path uses. That keeps the test in step with whatever marker the wrapping inserts, where hard-coding a "\r\r\n" pattern would tie it to that choice. The failure message still prints the unstripped text, so the actual break positions show when the check fails. The assertion still pins that the verse reaches the box once the pane is wrapping by words.